A screen reader gets almost nothing from our drop-downs. It hears the label and the current value, but it cannot browse the list of entries. When entries are reloaded from the server as the user types, a reader that starts later can still hear the old entries. The current entry is not marked as selected either. Every drop-down in every window should show its entries the way Qt's own drop-downs do: one item per entry, named by its text, with the chosen one selected.

Separately, on a new, unsaved order entered by keyboard only, pressing Enter in the part finder with no part chosen must lose nothing the user typed or picked.

Our drop-downs use our own accessible class, NamedComboAccessible, so that a drop-down keeps its label as its name after a pick and reports the chosen text as its value. That class only overrides text(). It says nothing about children or actions, so it probably loses what Qt's built-in combo accessible gives: the popup list as a child, the edit box, and open and close actions. I want to keep the naming behaviour, so I will extend this class rather than drop it. The list view becomes child 0. The line edit becomes child 1 when the combo is editable. indexOfChild, focusChild and childAt follow from that, and showMenu and press both toggle the popup.

Exposing the view is not enough for DataCombo. Its entries are swapped in setRowSource, replaceRows and clearList. Qt only tells the view's accessible table about model changes while a reader is active, so items it built earlier would keep naming the old entries. After each replacement I will send a ModelReset to the table interface myself when accessibility is not active. The view's selection also does not follow currentIndex. I will select the current row, or clear the selection when there is none, both after a replacement and on every currentIndexChanged.

For the test, the walk over every window is currently written inside EveryWindowOfTheProgramNamesItsControls and calls namingFaults directly. I will lift it into a fixture member, everyWindow, that takes the check as a function and returns the de-duplicated faults. The naming test then becomes a one-liner, and a drop-down check can reuse the same walk over the order windows, pickers, finder, catalogue dialogs, line details, preview and goods-in. Copying the walk would let the two tests drift apart.

The drop-down check, dropDownFaults, asks for the accessible interface and fails if its role is not ComboBox. It then looks among the children for one with the List role and requires the list's child count to equal combo->count(). Each item must be a ListItem whose Name equals itemText(i), and it must be selected exactly when i is the current index. The static windows only cover the entries loaded at open time. So the test also types "PEN" into CustRef, and "syringe" into the part finder's theDesc, so entries are re-read from the server. It checks after a pickKey of the last entry and after picking Status "2". That covers replaced entries, a changed current index and a non-editable list.

The second test walks a new user's path by keyboard only. Ctrl+N and a reference, then Start. The supplier is chosen from the picker's list with Down and Return, and Return again closes the picker. Then Return on the empty grid line's product code opens frmFindPart, and Return in the finder with nothing chosen. Focus matters here, so a small helper activates the window, waits for it to be active and sends the key to the focus widget if it is in that window.

The test records every named line edit plus CustRef's text, and the row counts of Order Information and Order Details. It then expects the finder to be gone and the boxes unchanged, orderKey() still 0, no new rows and no messages. The part finder test resets frmPurchaseOrder::openers() at the end so other tests do not inherit the wiring.